Secret material in the OpenVPN client session ends up in ordinary heap memory that is freed without being cleared. This includes the control-channel plaintext, the pending PUSH_REPLY text with its auth token, the decoded control texts, and the server randoms of a negotiation. All of these should be wiped when they are released, replaced or reallocated. Separately, building the key-method-2 message silently wraps a text longer than its 16-bit length can count, which produces a malformed message. That case should fail with a clear error instead.

Today `Negotiation::plaintext` is a `std::vector<std::uint8_t>`, `Session::pending_push` is an `std::optional<std::string>`, and `ControlText::text` is a `std::string`. The comment on `plaintext` says it is wiped as it is consumed. But a vector that grows reallocates, and the blocks it leaves behind still hold whatever was in them. The same goes for the strings. A PUSH_REPLY carries an auth token, so its text, once joined from continuations, is a credential. I'll move these three members to the wiped storage types (`crypto::SecretBytes`, `crypto::SecretString`), so that growth and release clear the old storage. `read_control_plaintext` and `lossy_utf8` then have to produce those types too, so no plain copy sits in between.

The server randoms are `std::optional<std::array<…, 32>>` inside `Negotiation`. A negotiation is dropped or replaced in several places. Wiping at each of those sites is easy to miss, so the cleanup belongs in the type itself. I'll give `Negotiation` a destructor that wipes the randoms and a move assignment that wipes the ones being replaced. Declaring a destructor suppresses the implicit move constructor, so I also default the move constructor and the default constructor explicitly; `std::optional<Negotiation>` and the code that builds one still need both.

`write_string` currently writes `static_cast<std::uint16_t>(text.size() + 1)`. Because the length counts the terminating zero, any text longer than 0xFFFE bytes wraps and yields a corrupt message. `build_key_method2_message` will return `Result<crypto::SecretBuffer>` and fail, naming which string was too long. Its callers must propagate that error. The existing layout test must unwrap the result.

I'm also clarifying the `redact_auth_token` contract: an item counts as auth-token by its first word, split the way the PUSH_REPLY reader splits it. That way logging and parsing agree even on tabs or non-breaking spaces. For tests, I want to show that no block the client frees during its calls still holds a watched secret. The test harness can wrap each client call with a freed-memory watch and count blocks that still contain the marker. I also want a push-continuation test whose items are announced with other white space.